Disconnecting an SqlConnection, or destroying it, leaves the queries that run on it untouched. They stay active, showing rows from a connection that no longer exists, and they keep a dangling pointer once the connection object is gone. Disconnecting should close every open query on the connection first, each firing its afterClose, and only then report afterDisconnect. A query that outlives its connection should simply have no connection.

Today SqlQuery stores a raw SqlConnection pointer, set through the constructor or an inline setConnection, and the connection has no idea which queries point at it. disconnect() only calls SQLDisconnect, resets m_dbc and fires afterDisconnect. The destructor disconnects and nothing more. So open queries stay active after a disconnect, and after the connection is destroyed connection() returns a dangling pointer. I could make every query check connected() before it shows data, but that doesn't fire afterClose and doesn't fix the dangling pointer. So I'm having the connection keep a list of its queries. Private attach and detach, with SqlQuery as a friend, maintain a vector of SqlQuery pointers. setConnection moves out of line so it detaches from the old connection and attaches to the new one, the constructor goes through it, and ~SqlQuery detaches. The destructor is also documented as dropping rows without firing afterClose.

disconnect() closes each query before SQLDisconnect, and the destructor then sets every query's connection to null. Both loops walk a copy of the vector, because setConnection(nullptr) calls detach and changes the list, and an afterClose handler could do the same. attach ignores duplicates. The test should pin down the order "close 1", "close 2", "disconnect": a query that was never opened fires nothing. After reset, connection() should be null and open() should fail with "The connection is not open".